When a self-test or log alert drops out of a disk's state record without ever being repaired, the monitor still sends a "resolved" mail for it. That mail is misleading. Texts that just went away should not be reported as resolved, and real resolutions should still be mailed as before.

Today `Findings` gathers each step's results, disk notices and live state keys, and `merge` folds a later step's findings into the earlier ones. `plan_mails` computes the resolved problems only from the state before and after the pass. It cannot tell a problem that was fixed from one whose text simply vanished, for example a self-test alert that left the record when a test was rescheduled. I need a place to carry those texts from where they are found, in `self_test_and_log_checks` through `probe_devices`, to where mails are planned. Adding a list of `Mention`s to `Findings` fits, since every step already returns one and `merge` already combines them.

I will add `quietly_gone`, keyed by state key and text, and make `merge` append the later step's entries so none are lost when steps combine. `plan_mails` then filters the resolved list by matching key and text. A test should show that a quietly dropped text sends no "resolved" mail. It should also show that a real resolution on the same disk still does, and that entries from several merged steps all survive.